The amount conversion always divides by the program global GLO:FACTORC, which it reads on every call. A conversion run therefore cannot use any other factor without overwriting that global first. Tests have to save, change and restore it, and a run that has no window behind it still depends on global state. Callers should hand in the factor each conversion divides by, and the global should stay untouched. The rounding, the small-amount rule and the "Error" results must stay exactly as they are, and a fitted factor should still be reused across the millions of amounts of a run.

Today `Convert` reaches the factor through `CurrentFactor`. That function keeps a thread_local `Factor` and compares its stored units and places against `GLO::FACTORC.Units()` and `GLO::FACTORC.Places()`. Only when they differ does it rebuild: it fits the global to 19.4 and, when the fit succeeds, works out the 64-bit fast path. Both public entry points, `ConvierteMonto` and `ConvertAmountField`, go through `Convert`, so every conversion is tied to whatever the global holds at that moment. The existing test `ReadsTheFactorAtEveryCall` shows the cost: it has to save `GLO::FACTORC`, assign 1000 and then a zero Decimal, and put the saved value back.

The simplest fix is to turn the global read into a parameter. `ConvierteMonto` and `ConvertAmountField` each take a `const Decimal&` factor, and `Convert` passes it down. The lambda inside `ConvierteMonto` captures the factor by reference, which is fine because `WithoutFormatting` calls it before returning. The cached preparation stays, but it now checks the factor it is given instead of the global. That keeps the point of the cache: one fitting per distinct factor rather than one per amount. I would rather keep this than fit on every call, since the comment says runs convert millions of amounts. A per-run prepared object passed in by callers would also work, but it would push an internal type into the header for little gain.

The cache key deserves a careful look. It compares units and places, not numeric value, so 1000 and 1000.0 count as different and just refit, which gives the same result. Because the cache is thread_local, different threads that use different factors do not disturb each other. Two factors used alternately on one thread would refit on each switch, which is correct if slower. The error paths must not change. A factor that does not fit 19.4 leaves `fitted` empty, and a zero factor has sign 0; both still give `kError`, and so "Error" from `ConvierteMonto`. Amounts from 0 up to 1000 take the small-amount path before the factor is ever prepared, so an unusable factor does not affect them, as before.

With the global gone from this file, the include of the globals header can go too. The comments on the cached struct and its units field change to speak of the factor handed in. The header comment should say the factor is the program's GLO:FACTORC supplied by callers and is taken as DECIMAL(19,4). `ConvertAmountField` takes the factor before the optional out-pointer, so the default argument stays last. Every caller in the run code has to pass the factor. Those call sites still need a look, and the run entry point probably needs to accept a factor itself.

For the unit tests, I define a file-level factor of 100000 (the program's starting factor) and pass it everywhere. The global-mutating test becomes one that passes 1000, a zero Decimal and then the standard factor in consecutive calls. That also checks that the thread_local cache refits when the factor changes between calls: "1500.00" should give 1.50, then "Error", then 0.02.

At the run level, a test should run the conversion with a factor of 1000 and check two things. GLO::FACTORC must still equal 100000 afterwards, and the converted records must show division by 1000 under the small-amount rule, not division by the global.